The headless end-to-end run of the overview drives a one-finger drag, rotations and the help page, but never zooms the graph with two fingers. That leaves zooming on the real program untested end to end. I want the script to be able to pinch at a point, from one finger spacing to another over a number of steps, with a snapshot afterwards. The test should check that the graph zooms out around the middle of its range, and that the zoomed range is what survives the turn to portrait. The pinched snapshot should also be kept with the others when a snapshot directory is given.

Today the test OpensPansTurnsAndShowsItsHelp writes a script for the real program and reads back PNG snapshots. The script opens the overview in landscape, drags one finger 300 points to the right, turns the device twice and opens help. The test finds the red line's column in the panel row. It expects the line near 506 points before the drag and about 285 points further right after it. It then takes the line's fraction across the landscape plot, which starts at 102 points and is 809 wide, from the panned position. It compares that with the portrait plot, which starts at 77 and is 607 wide. Two-finger zooming is covered only by unit tests on the graph, so nothing shows that a pinch reaching the running program through the script host behaves the same.

The script has only a single-finger drag, so I need a pinch step that moves both fingers together. Two overlapping drags would not do: they are separate touch streams, and the graph would probably see one finger at a time rather than a spacing change. The graph test being added next to this one pins the host side. A scripted pinch moves both fingers in one event, the graph is no longer zooming once it ends, and the span changes by the expected ratio. In the script the step is written "pinch 512 420 400 200 10": centre x and y, starting spacing, ending spacing, steps. How the script runner parses that still needs a look when I wire it up.

The arithmetic has to match how the graph takes its reference. With ten steps from 400 to 200 points apart, the first step lands at 380, and that step only sets the reference spacing. The span therefore grows by 380 / 200, not 400 / 200. Before the drag the line sits at about 506 points, which is roughly the middle of the 809-wide plot starting at 102. Zooming out around the middle of the range pulls the line toward it by the same ratio. After the pinch its offset from the starting column should be 285 × 200 / 380. I keep the same 3-point tolerance scaled by the pixel factor, and the test runs at both scales as before.

The pinch sits between the panned snapshot and the first rotate, so the range that turns is now the zoomed one. The portrait check must take its landscape fraction from the zoomed column, not the panned one. Otherwise it compares two different ranges. The check that the line keeps its place within the plot across the turn stays the same, and so do the help-page dimming checks.

Smaller follow-ons come with it. The test's name should say it pinches. The header comment should mention zooming with two fingers. pinched.png must be loaded and included in the all-loaded assertion. It also belongs in the list copied to TAVRIX_SNAPSHOT_DIR, so the zoom can be looked at by eye like the other shots. That list gets long enough to wrap.

One edge case needs care. The zoom limits of two hours and 364 days could clamp the span and break the ratio. Growing the panned range by under a factor of two should probably stay inside them, but I will confirm against the range the store's few results produce. The test should pin three things: the pinched snapshot exists, the line's offset shrinks by 200 / 380 around the middle, and the zoomed range carries through rotation.